Opening a zipped list spends its time inflating the single entry and handing each piece to the receiver that reads it, one after the other on the same thread. On a machine with two or more cores those two jobs could overlap, so that reading adds next to nothing on top of inflating. I want loading to use a second core when one is there. Everything else should stay as it is: the same checks, the same errors, stopping when the receiver says so, and the same behaviour on a single core or when no thread can be started.

Today Inflate picks between two routines. InflateDeflated takes raw deflate entries: it reads the compressed stream with ZIP_FL_COMPRESSED into one CopyChunk buffer, inflates it with ISA-L into a second buffer, checks the running size and the libdeflate CRC, and calls sink.Take for each piece. InflateStreamed covers every other method through libzip. It reads at most one byte past the declared size and fails if the data runs over or falls short. In both, sink.Take runs on the inflating thread, so the receiver's work and the inflation add up.

I'll separate producing pieces from delivering them. Each routine currently mixes three things: the up-front checks, opening the entry, and the loop. I'll move the checks and the opening into one OpenEntry that fills an Inflation struct. It holds the entry, whether it is raw deflate, the packed and declared sizes, whether to check the CRC, and the ISA-L input buffer and state. Raw is set only when the method is known and is ZIP_CM_DEFLATE. That matches the old dispatch, because OpenEntry already fails when either size is unknown. The old deflate routine skipped some checks the streamed one had, such as the libzip error-code mapping to EntryUnsupported and OutOfMemory. Now both kinds get them. The loops become PumpDeflated and PumpStreamed. They write into whatever span a small PieceOut interface gives them and then Commit the byte count. An empty span means the receiver wants no more, and the pump returns Stopped.

With that split there are two outputs. DirectOut is the old single-thread behaviour: one buffer, and Take is called on Commit. PipedOut keeps four buffers in a free list and a deque of full pieces, guarded by one mutex and one condition variable. The inflating thread waits for a free buffer and commits it as full. The calling thread, in Deliver, pops full pieces, calls Take without holding the lock, and returns the buffer to the free list. A single buffer handed back and forth would mostly serialise the two threads again, and a few buffers absorb uneven piece sizes. I only pipe when hardware_concurrency is above one. If making the std::thread throws system_error, I fall back to DirectOut. Nothing in Inflation has been touched at that point, so the fallback starts clean.

The stop path needs care. When Take returns false, Deliver sets stopped_ and wakes the inflater. Its next Space returns empty, the pump returns Stopped, and Done records the outcome. Deliver keeps draining the pieces already queued but no longer calls Take on them. It leaves the loop once done_ is set and full_ is empty, then returns the recorded outcome, and the thread is joined. The pumps now commit zero-byte results: the final zip_fread returning 0, or an inflate step that produces nothing. A zero commit must return the buffer to the free list and not queue an empty piece. Otherwise the inflater could run out of buffers. DirectOut just skips Take when the size is 0. sink.Begin now runs after OpenEntry succeeds, so the receiver still hears nothing about an entry that fails its checks.

The memory peak during loading now includes the extra buffers and a thread stack. The benchmark's opening and memory figures probably move, so they need a look.

Tests should check that piped and direct delivery give the receiver the same bytes in the same order for deflated, stored, and other-method entries. A receiver that stops partway must get Stopped with no hang, both on the first piece and on a later one. Corrupt, truncated, oversized, and CRC-mismatched entries must give the same EntryCorrupt or EntryTooLarge as before. Zero-length entries need a case too.